Batch exports go slower than they should. Each item is read on its own, and worker threads pass single results back and forth. Exports should reuse one read transaction per thread for a run of items. They must still leave no read transaction open after the batch, so a later import does not wait, and a later export sees the new data.

Today RunInOrder hands each worker one item at a time under the mutex. After each result it wakes every waiter through a single condition variable. Each item's catalog read is also its own transaction. A batch item costs only tens of microseconds, so locking, waking threads and starting transactions take up much of the time. My plan is for a thread to take a chunk of consecutive items. Producers and the consumer get separate condition variables, and a worker wakes the consumer only when its chunk holds the result the consumer waits for. A ThreadScope template parameter lives on each thread while it works. For exports it can probably wrap Catalog's new BeginRead/EndRead so that one read transaction covers that thread's reads. The default NoThreadScope keeps the other callers as they are.

The risk is a transaction that outlives the batch. It would block a writer or hand the next batch stale data. The test runs a one-thread export of two items, then sets a short busy timeout of 50 through SetCatalogBusyTimeout and imports. The import must succeed, which it cannot if a read lock still holds. Then it restores 15000 and exports again. B.xml must show OrderedSize="9".